The baseline harness has two minimal-program commit routines, baselineCommit and baselineCommitShown. Each carries its own copy of the code that formats a contact, opens the log for append, writes the line, syncs it and closes it. The way a logging-window row is built also appears twice: once in the shown commit and once where main seeds the window with the last 20 contacts. These copies can drift apart. If they do, the baseline would measure or display something other than what it claims. Each of these behaviours should be defined once, with unchanged results.

Right now baselineCommit and baselineCommitShown each run the same sequence. They format the record with baselineFormat({r}) and encode the path with QFile::encodeName. They open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, return false if the descriptor is negative, and require write to return the full length and fsync to return zero. They close the descriptor and return false if either step failed. The two copies match today, but nothing keeps them matched. Both baselines are meant to model the same durable append, so a fix made in one place and forgotten in the other would skew the comparison without anyone noticing.

The window row has the same problem. baselineCommitShown builds the "MM/DD HH:MM" cell from LogDate.mid(5, 2), LogDate.mid(8, 2) and LogTime.left(5). It places that cell between LogRstSent and LogMode, after the number, call, RST received, SPC and county, and before the band. The loop in main that seeds MinWindow builds the same nine-column list inline. The layout is identical in both places, which is exactly why it should live in one spot. The initial window and the window after a commit must agree column for column.

I'll pull the append-and-flush into a small free function that takes the path and the record and returns bool, placed just before baselineCommit. Both commits will call it and bail out on false before touching records, keys or the standing. That keeps the current ordering: nothing is recorded unless the line reached disk. I'm not taking the other route the code hints at, which is to have one commit delegate to the other. They differ in their dupe test (the whole log versus the contacts with the call) and in what they update (times and the window), so forcing them together would blur the two things being measured. The shared part is only the I/O.

For the row, a helper takes the number and the record and returns the QStringList, placed after MinWindow. The shown commit passes int(records.size()) after push_back, so the newest row still carries its 1-based index. The seeding loop passes i, which runs from shownRecords.size() down and indexes shownRecords[i - 1], so numbering stays the same there too. One edge: the seeding loop bound is size() - 20, and with fewer than 20 records i would reach zero and index at -1. That loop bound isn't changing here, so whether callers guarantee at least 20 records still needs a look. The mid and left calls on short date strings return short results rather than faulting, as before.

Error behaviour has to stay exact. Failing to open returns false without touching the descriptor. A short write or a failed fsync still closes the descriptor before returning false. The short-circuit && still skips fsync when the write was short. Any other file that hand-rolls the same open/write/fsync pattern probably deserves the same treatment, but that's outside this file.

For tests, the log file produced by baselineCommit and by baselineCommitShown should be byte-identical to before for the same input sequence. A rejected dupe should leave the file and the vectors untouched. The window rows after a run of commits should match the rows produced by seeding from the same records, including number, the date-time cell and the cap at 20 rows.